The set operations build a membership table over the whole block and can take a long time on large blocks. Today nothing can interrupt that work, because filling a large fresh bucket array or index runs in one go. Ctrl-C at the console should be able to halt it without leaving the table in a broken state.

Right now new_buckets allocates its array already zero-filled in one step, and grow_hash always goes through that path via move_buckets. For a big table that fill can take a long time, and a Ctrl-C is not seen until it finishes. I want a piecewise fill with runtime::halt_point between pieces. That means fill_halting works in kFillPiece steps of 16 MiB, and new_buckets_halting uses it only when the array is larger than one piece. The same fill can then cover extending the position index with 0xFF. The point of a halt has to come before anything changes: the new array is simply dropped, so the caller must not have touched the record yet.

I'd rather not make every grow halt-capable. insert_hashed's own grows run mid-insert, where a halt might leave things half done. So grow_hash gets a defaulted `halt = false`, and only callers that can afford to abandon the work pass true. Tests should check that the membership table still comes out correct. A halted build should leave the index as it was.